The wave reader rejects files whose RIFF or chunk sizes promise more bytes than the file holds. Streaming writers leave 0xFFFFFFFF for sizes they never knew, some writers drop the final pad byte, and copies get cut short. These files are common, and they should play whatever audio they actually contain instead of failing.

At present, Parse refuses a RIFF size greater than source->Size() minus ChunkHeaderSize. FindChunk refuses any chunk whose size runs past the end of the RIFF chunk, and this applies even to a LIST chunk before the one it is looking for. Either check returns WaveErrCannotRead, so a streamed file or a truncated data chunk never loads. I'll keep refusing a RIFF size under 4, because then the form type does not fit. Larger sizes I'll clamp with std::min in 64-bit arithmetic down to the bytes present, and each chunk size down to end - payload. The alternative is to special-case 0xFFFFFFFF, but that would miss pad-byte and cut-copy files. Clamping means everything later reads only within the kept size.

One consequence is that an oversized chunk now swallows the rest of the file. A later fmt or data chunk then goes missing, which gives WaveErrChunkNotFound. The header comment and the FindChunk comment need updating to match. For tests, oversized cases move from refused to playable, and the played bytes should equal what is present. Swallowing cases expect ChunkNotFound. A format chunk cut short by the file end must still fail reading.